The layered-settings test for a damaged school settings file insists that the message begins with the school file's path. Message wording may be translated and place the path elsewhere. The test should check only what matters: the path is named exactly once, and play continues with the player's file.

Right now the test checks that `message.find(school)` equals 0, so the path must open the message. It then checks that searching again from position 1 finds nothing, which only proves "one message" because the first hit is at 0. File messages are probably going through translation now, judging by the parallel work on language-aware settings messages. A translated sentence may lead with words instead of the path. Both checks would then break even though the behaviour is correct.

I am keeping the intent and dropping the position. The first check becomes "the path occurs somewhere". The second searches again from one past the first occurrence and expects nothing, so exactly one mention is still pinned. If the path is missing, the first expectation fails. The wrapped start position in the second search then does no harm. The assertions that `allLevelsOpen` stays true and `kiosk` false are unchanged. They still show that the player's file wins and the bad `kiosk = perhaps` value is not taken.